On real Windows, asking the main window for a client size such as 640x480 leaves the client area a few pixels short, so games get scaled output. SetClientSize should leave the client area exactly the size asked for, with or without a menu.

Today SetClientSize works out the outer window size by adding system metrics to the requested width and height, plus SM_CYMENU when there is a menu. It then makes a single SetWindowPos call and returns its result. On the platform layer those sums are exact. On Windows the real frame is a few pixels larger than they predict, so the client area ends up smaller than requested and the picture gets scaled. Predicting the frame more precisely would mean chasing metrics that change across Windows versions. Instead, after the first SetWindowPos, I can read GetWindowRect and GetClientRect, work out how much width and height the client area still lacks, and grow the outer rect by that amount. The second call uses SWP_NOMOVE, which keeps the centring and the raise for the menu. If the first call fails I return FALSE, and if nothing is missing I skip the second call. The shortfall might be negative; that should be a plain subtraction, but I still need to check how WithFrame treats it.

The tests currently compare the outer size against a metric-based FramedSize, and that comparison would fail on Windows, where the real frame is larger. They should compare the client rect with the requested size instead. That covers the menu case, menu attach and detach, and the -1,-1 case that restores the creation size, while the position checks stay as they are. Getting these tests to run on Windows also brings out other differences: clipper blits, and the GDI handle-reuse test that assumes layer-only 64-bit handles. Those need their own adjustments.